When a caller asks the texture preparation step to resample an image, it accepts any target width or height, however large. A huge requested size can make it try to allocate enormous mip chains. Resampling requests beyond a sane maximum edge length should be refused with an invalid-call result before any work is done.

Today Prepare picks the target size from the caller's width and height. When either is kDefault or zero, it falls back to the dimensions of level 0. It then decides whether to resize, computes FullMipCount and clamps mipLevels. Nothing bounds w or h, so a caller asking for something like 100000 by 100000 drives the resize and mip generation straight into a giant allocation. Related work elsewhere bounds sizes at load time: the TGA decoder now checks against kMaxImageEdge, and the skin loader caps influences. A caller-supplied resample size is a separate input, so I want a separate file-local limit of 8192 per edge.

I check after resolving the defaults, because then the limit applies to the actual target. One consequence I accept is that an oversized source passed with default size would also be refused. Whether that can happen depends on decoder limits, which still need a look. The comparison is strictly greater than, so exactly 8192 passes. A test should pin that 8192 succeeds, 8193 on either axis returns kInvalidCall, and defaults on normal images still work.